Opening a folder with many files is slow to show lock states, and it loads the server. Every file newly in view has its lock state read and its channel subscribed, with no regard to which rows are on screen. The rows the user is looking at can wait behind hundreds of others. In a big folder, every file's channel stays open even though most rows are never seen.

What I want instead: the rows on screen get their lock state first, then the rows near them. Only a few files should be handled at a time. In a big folder, only the rows on or near the screen are watched, and a row far from view shows its lock state as unknown until the user scrolls back to it.

Today `refreshSubscriptions` compares the files in view with `_subscribed`. It leaves the channels of files that are gone, and for every file newly in view it reads the lock state and subscribes the channel. It knows nothing about the screen, so files are probably taken in listing order. The listing side awaits this whole task once the breadcrumb is in, so the folder's lock states only appear after every file has been handled. With a few hundred files, the rows the user actually sees may be among the last to get a state, and every channel stays open for as long as the folder is in view.

The presence channels need to learn what the screen shows. I'll add `setOnScreen(onScreen, nearby)`, reached from the view through the service's `setFilesOnScreen`. From it, `_wanted()` builds an ordered list: files on screen, then nearby ones nearest first, then every other file in view, but only when the folder holds at most `windowFrom` (300) files. Above that, only the screen and its neighbourhood are wanted. Keeping every file in a small folder means scrolling there never costs a re-read. Capping the set in a big folder keeps the number of open channels bounded.

The work itself moves into `_pump()`. It first leaves every subscribed channel that is no longer wanted. Then it starts `_watch` on wanted files until `inFlight` (8) are under way. Each finished watch schedules another pump. I'm not firing everything at once, because that is exactly the flood I want to avoid. I'm not going strictly one at a time either, because that makes even the visible rows wait on round trips. `refreshSubscriptions` keeps its contract and completes when nothing wanted is left to watch. `setOnScreen` brings things in line immediately, so scrolling re-prioritises work that is already queued. Failures go into `_failed` and are skipped until the next refresh; otherwise the pump would retry a failing file in a loop. `busy()` and an `idle()` signal tell the listing, and tests, when the last watch is done.

Several edge cases need care. A row may scroll far away while its watch is in flight. The channel then gets subscribed, and the next pump has to leave it again rather than leak it. `_watch` holds the client as a `QPointer`, so a connection that drops mid-watch must not be dereferenced. Lock states arrive in bursts, and one `changed()` per file would make the view redraw eight times in a row, so `_scheduleChanged` coalesces them to the next turn of the loop. Looking a uuid up in the files in view is now frequent. I'll keep a uuid index keyed on the browsing model's `listingGeneration()` and rebuild it only when the listing is replaced, so a new listing never matches stale records.

Other code has to move with this. The browsing model now starts the watch once the listing is shown, instead of holding the folder back until the lock states are in, so it needs the generation counter. The view has to report its visible and nearby rows on scroll, resize and new listings. In a big folder it also has to draw an unknown lock state for rows that are not watched. How the view computes "nearby" still needs a look when I wire it up.

The tests should pin down the order. In a big folder, the files on screen are watched before any others, and files far from the screen are never subscribed. Scrolling away leaves their channels, and scrolling back watches them again. In a small folder, every file ends up subscribed, with the on-screen ones first. Both tests can wait for `idle()` rather than spinning, and both should check that no more than `inFlight` watches run at once.